The source no longer matches the project's agreed formatting. Lines wrap well short of the wider line length we now allow. Long expressions break in different places from file to file. Constructor initializer lists, one-line function bodies and empty loop bodies are laid out inconsistently. Every edit therefore picks up unrelated layout noise, and reviews are harder to read. This file (the protocol and journal upload code) should be brought in line with the current style so that running the formatter leaves it untouched. Nothing about its behaviour should change.

The file builds timestamp strings in `stampOfDigits`, decides in `isConnectionFailure` whether a MySQL error code means the connection is lost, sets `m_cfg.valid` in `CProtocol::readSettings`, and builds the insert statement in `uploadFile`. All of it behaves correctly. The problem is only layout. These statements were wrapped for a narrower column limit than the one the project now uses. The long `&&` chain in `readSettings` runs over three short lines. The `stampOfDigits` concatenation breaks earlier than it needs to, and the `kServerSide` table is split unevenly between its two lines. The call to `journalInsertSql` wraps inside its argument list.

The cause is that the formatting rules have changed, not the code. The neighbouring sources are getting the same treatment. There, initializer lists switch to leading commas, one-line inline functions are expanded into full bodies, an empty `while` body collapses to `{}`, and trailing comments are aligned. So the right fix is to run the formatter over this file with the updated rules and accept what it produces. Hand-tuning a few lines would only drift from the tool again on the next run. Where a statement still will not fit, the new rules break before the assignment. That is why `m_work` ends up on its own line, with `= journalInsertSql(...)` on the next, rather than splitting the lambda argument. I prefer to keep that output as the tool gives it rather than fight it with local overrides.

The risks are small but worth checking. Nothing may be reordered or dropped during rewrapping. The `kServerSide` list must keep exactly the same codes in the same order, although order does not matter to `std::find`. The `mid` offsets and separators in `stampOfDigits` must stay identical, or `isValidStamp` would start rejecting stamps. The `readSettings` condition must keep every operand, so that a missing `fileMaxSize` or `dbPort` still marks the configuration invalid. No string literals or comments should be touched.

Beyond this file, the other sources reformatted under the same rules should go in together, so the tree is consistent in one step. Whatever format check the project runs should then pass on all of them. I still need to confirm that the formatter version everyone uses produces the same output. Otherwise this churn will come back.

For verification, the aim is to pin down that the behaviour is identical. The build should produce the same warnings, and any existing tests of `stampOfDigits`, `isConnectionFailure`, and of how journal lines are built and parsed should pass unchanged. A second run of the formatter over the file should produce no edits. A whitespace-insensitive comparison against the current file should show no differences in tokens.